Loading a colour index file can flood the error log. Today the loader writes one line for every bad pair, either an index of 64 or more or an unknown colour name, so even a small file can write a huge log. I want each kind of problem reported once, followed by how many times it repeated. Separately, colour files are opened in text mode, which lets a 0x1A byte end a file early. Such a byte should count as an ordinary byte of the file.

Right now LoadColorIndexFile reads index/name pairs and writes a line to ErrorLog for every pair it rejects. It does this for an index of 64 or above and for a name missing from the ColorNames map, and each line carries the specific index or name. A file holding hundreds of thousands of bad pairs therefore writes hundreds of thousands of lines. The other loaders have the same pattern (QS2 images, items.txt lines, map deskew cells), and they are being moved onto a shared LogRepeats helper. I'll use that same helper here rather than hand-roll a counter.

LogRepeats takes a kind key and a full line. The key has to leave out the varying part, the index or the name, so that every bad index counts as one kind and every unknown name counts as another. The first line of each kind keeps its detail, which tells the user what went wrong, and later lines only add to the count. I call Flush before the trailing "Error in file" message, so the summary comes before that line. The early return for a file that cannot be opened happens before any repeats exist. I keep the existing message texts, including the "referanced" spelling, so the first line of each kind reads the same as before.

TextFile opens files with "rt". On some runtimes that treats 0x1A as end of file, so a name containing that byte cuts off the rest of the colours. Switching to "rb" fixes this. The reader already treats any blank as a separator, so CR needs no special handling. Tests should cover two things. First, a colours file with 0x1A inside a name should still load both groups. Second, an index file with 200000 unknown names, and one with 200000 high indices, should produce one line and a count while still filling entry 3.